Two test files each repeat the same block that checks the DHCP client was started, its pipe closed, and then any background udhcpc killed, in that order. That copy-paste should live in one shared place, so the ordering rule is stated once and stays consistent across tests.

Right now the base test fixture offers only index_of for this, so each test that cares about udhcpc teardown looks up three trace events on its own. It finds the popen of "udhcpc", the pclose, and the system call "killall -9 udhcpc", then asserts that popen is at index 0 or later, pclose comes after popen, and the kill comes after pclose. One test sits in a fixture helper that also counts popen and pclose. The other is the lease test in PortTask. The six lines are the same in both, so a change to the rule would have to be made twice.

I'll put a protected member in the fixture next to index_of and have both sites call it. I'm keeping it to the ordering checks only, with EXPECT rather than ASSERT so behaviour stays the same. The per-test count checks, the command list and the wait_for stay at the call sites, because they differ between tests. Any other test with the same block probably needs a look too.